The two end-of-run tests, normal exit and fatal error, each repeat the same setup: make a temporary file, install the object-file hook and redirect the console to a file. They drift apart. The fatal test prints and checks the made temporary name and that the file is on disk. The normal test checks neither, so a bad name or a missing file before exit would go unnoticed. I want both tests to share that setup and assert the same "made" line. The small helper that reads a whole file in these test files should also be made simpler.

Today `NormalEnd.StepsInOrder` and `FatalEnd.RemovesTempsAndClosesConsoles` both build a `SysString`, call `Integral::makeTemp`, store `narrow(temp)` in `temp_seen`, install `hook` through `Error::setSofPointer`, and open a `Console` redirection to the given path. Only the fatal test then prints `made <name> present|gone`. Its output is matched with a regex because the name has the form `/tmp/tmp_` followed by two runs of seven digits and a six-character suffix. The normal test compares its output exactly with `EXPECT_EQ`. It relies on the hook's own "temp present" report and never checks the name format or the on-disk state right after creation.

I will move the shared steps into one helper that takes the redirect path and prints the `made` line in both tests. The normal test's output then starts with a name I cannot predict, so exact string comparison no longer works. It has to switch to `std::regex_match`, with `<< r.out` added so a failure shows the real output. The regex text for that first line should be a single shared string that both expectations concatenate onto. A format change then only has to be made once.

I could have kept the setup inline and only added the printf to the normal test. But the two blocks are already nearly identical, and having two copies is what let them drift. A helper keeps the order of creating the temp, installing the hook and opening the console the same for both ends. That order matters, because the hook reports on the temp and the console state. The fatal test still captures its match groups in `made`. Its pattern only changes by building from the shared prefix, so the captured group for the temp path stays in the same position. Anything later in that test that uses the capture should probably keep working, though it is worth a look.

Separately, `readBytes` in this file and in at least two other test files copies `rdbuf()` into a `std::stringstream`. Constructing a `std::string` straight from `std::istreambuf_iterator<char>(in)` up to a default end iterator does the same job in one line and needs `<iterator>` rather than `<sstream>`. I need to confirm that nothing else in each file still uses `<sstream>` before dropping it. For an empty file both forms give an empty string. For a file that fails to open, the iterator form probably also yields an empty string, since reading the unopened buffer hits end of file straight away. Binary mode is kept, so bytes come back unchanged.

The tests should pin down three things. In both endings the first line names a temp that matches the expected pattern and is present on disk. In the normal ending the rest of the output is exactly the hook report, `exit=0`, "temp gone, statics released" and the line back on standard output. The redirected file contents stay as they were: "redirected\n" for the normal end, and the file_99:7 error text followed by "Exiting." for the fatal end.